Shifting the dates of many photos at once is slow because every photo's intent record, and its folder, is synced to storage on its own. Batch writes should share these syncs across the whole batch, while each photo still ends up either fully written or not at all.

Today writeIntent creates the record with O_EXCL beside the photo, writes it, runs fdatasync on it, closes it, and then fsyncs the photo's folder so the record's name is durable before the photo changes. On failure it unlinks the record and sets the error. Every photo therefore pays for two syncs before its patches go in. The batching now planned for the writer, with a prepare step and a commit step, needs to write all the records first and sync them together.

I'll give writeIntent a sync parameter that defaults to true, so existing callers keep today's behaviour. I'll also add syncIntent, which reopens the record, runs fdatasync on it, syncs the folder, and returns false if it cannot open or sync the file. Pulling the folder fsync out into its own helper lets both paths share it. When sync is false, a failed write or close must still unlink the record and report the errno. A test should check that an unsynced record exists and decodes, that syncIntent succeeds on it, and that it returns false when no record is there.